Much of the engine source runs past the column width we now want. Long signatures, declarations and conditions stretch well beyond the narrower limit, so side-by-side review and terminal editing are awkward. Some short functions are also still squeezed onto one line. The table, relation and catalog sources should all be laid out to the narrower width the same way, with no change in behaviour. That keeps reviews readable and stops later changes from mixing layout noise with real edits.

Right now the base-table code is laid out for a wider limit. `MarkLost` is a one-line body. `MakeIndexObject` carries its parameters on one long line, and `CreateUserIndex` carries them on two long lines. The `if` with an init-statement in `WriteIndNames` keeps its whole condition on one line. The header and catalog files that go with it have the same long declarations: `GetBaseField`, `WriteMemoString`, `SearchFullText`, `NewIndex`, `ReplaceRecord`, the referential-integrity event alias and `TVlmCatalog::CreateTable`. None of this is wrong. It simply no longer fits the width we want.

Fixing these by hand, one file at a time, would leave the project half in each style, and the next edit to a long line would drag in unrelated rewrapping. So I'm running the formatter over all the affected sources in one pass with the narrower limit. Every hunk is then whitespace and line breaks only. Parameter lists wrap and align under the opening parenthesis, or break after it when that fits better, as with `CreateTable` and the `std::function` alias. One-line bodies that no longer fit get the statement and the closing brace on their own lines. Tokens, names and order stay exactly as they are.

One spot needs care. In `MoveIndex`, the loop over `FPrimIndexNo`, `FInrIndexNo` and `FIdIndexNo` has a condition that compares `IndexNoFrom` with `IndexNoTo` and then `*no` with `IndexNoFrom`. The formatter seems to misread it, probably taking the `<` … `>` pair for a template argument list, and it spaces it oddly as `IndexNoFrom<IndexNoTo && * no> IndexNoFrom`. The tokens are the same, so the compiler still reads it as the two comparisons joined by `&&`. The meaning of the renumbering is unchanged, but the text is harder to read. I'll note it for a later readability fix rather than hand-edit formatter output in this pass.

Nothing outside these files should need to change, because no signature, default argument or override set moves. The other sources that include these headers still need a look, to confirm they follow the same width so the project stays consistent. No new test is needed for behaviour. The existing suite should pass unchanged, and the build should still compile every declaration and definition. It is also worth running the formatter a second time to confirm it leaves these files alone, which shows the layout is stable.